The probe's toolbar answer reports every button slot, separators included, along with each button's raw style bits. That makes every test reading the toolbar filter separators itself. A separator has no text and no command, so no person ever clicks it. The toolbar report should list only the real buttons, each with its state, text and place on screen, so that tests can compare button texts directly. Separately, the row and heading place answers are served through a small helper, and it would be simpler for the probe to handle them the same way in one branch.

Today describeToolbar walks every slot that TB_BUTTONCOUNT reports. For each slot it fetches the TBBUTTON, reads the text and item rect, maps the rect to screen coordinates, and writes a line with fsState, fsStyle, the text and the four rect edges. The test side then has to decode fsStyle against TBSTYLE_SEP to mark separators. The consuming code in LorvantProcess::toolbar reads the style field and stores a separator flag on each Button, and helpers like disabledButtons skip entries with that flag. Every consumer carries that filtering, even though separators are never what a test means by "a button".

The cleanest fix is for the probe to skip any button whose fsStyle has TBSTYLE_SEP, right after TB_GETBUTTON, and to drop fsStyle from the line. Skipping happens before the text and rect queries, so no work is spent on separators. The loop index i still addresses TB_GETITEMRECT by position, which stays correct because skipping only affects output, not indexing. The comment needs to say positions still count separators. The record shrinks to state, text and four coordinates.

While here, I'll fold the row-place and heading-place verbs into one branch. The describeRect helper is only used for those two verbs. The new branch picks the window: the list for rows, the list's header for headings. It fetches the rect with ListView_GetItemRect using LVIR_LABEL or Header_GetItemRect as before, then maps and prints the same four numbers. The output format of these two verbs is unchanged.

The other side has to move in step. LorvantProcess::toolbar must parse the shorter row, with text at field 1 and the place starting at field 2 rather than 3. The separator member leaves Button, and disabledButtons drops its separator check. A test should pin down that the toolbar lists only named buttons, for instance that with no selection the disabled ones are exactly "Edit" and "Remove". Clicking a button by its reported place should still hit the right control, which shows the index and rect mapping survived the skipped separators.